The Qt seam tests check more than their names say. The command-line test also covers an empty argument, quoting of an argument with a space, and a program started with no arguments. The empty-caption test also runs a second, non-empty caption. This makes the tests longer and harder to read than their purpose needs. Cut them back so that each test checks only the behaviour it is named for: a blank message-box caption stays blank.

The command-line test first checks the main case: the joined text, the platform value taken from it, and the argc/argv handed to Qt. After that it adds three more `RawCommandLine` checks. An empty argument becomes `""`, the argument "a b" is quoted next to `-x`, and a line with only the program name gives empty text. The comment on the empty-argument case talks about calibration starting low, which is a different concern from the command line itself. I am dropping these extra checks so the test stays on its main case. Before I do, I should check whether quoting and the empty-argument case are covered anywhere else, since this test will no longer cover them.

`emptyCaptionStaysEmpty` loops over "" and "TAVRIN_3". On each pass it sets up a zero-delay timer that finds the active modal `QMessageBox`, records its `windowTitle()` and its window handle's `title()`, and accepts the box. It then compares the two recorded titles with the caption, or with " " when the caption is empty. The non-empty pass does not test what the test's name and comment promise. Having two modal dialogs in one test also adds another place where the timer and the modal loop could go wrong.

The simpler version runs a single pass with an empty caption and expects two copies of " ". That pins down the real point: an empty caption does not fall back to the application name, and both the widget title and the native window title show a single space. The other test files are being trimmed the same way, so these cuts fit with them.